The Qt front-end sources do not follow the project's clang-format style. In the platform implementation file, includes are out of alphabetical order, a nested ternary is wrapped awkwardly, and a one-line function body runs past the column limit. Other files have the same kind of drift. Reformat the code to the configured style without changing behaviour, so diffs stay clean and formatting checks pass.

This is a formatting-only pass. In this file, QLibraryInfo, QLocale and QTranslator sit out of order in the Qt include block, wedged between QFileInfo and QImage. The title ternary in QtPlatform::FileDialog wraps its last branch at a strange column. OpenUrl is crammed onto one line that is too long. I sort the includes alphabetically and split the ternary so each condition and its result sits on its own line with the colons aligned, as clang-format does for chained conditionals. I give OpenUrl an ordinary braced body. The ternary maps "Open" and "Save As" to the Japanese titles and passes any other title through, and that logic stays exactly the same. Moving the includes is harmless because these are self-contained Qt headers.

I should run the formatter over the whole tree rather than editing by hand. Then the other files get the same treatment in one go: the about dialog's long message strings, aligned trailing comments in the platform header, the test file's includes and long assertions, and the one-label-per-line switch cases in the document commands. No test needs to change for this. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.